The planner repeats the same rules in several places: which shared rows (harvest flow, ending stock, carbon floor) apply to a run, whether a harvest profile keeps the flow rule, and how a fixed candidate's strongest competitor is found. Each copy is written a little differently, so a fix to one can silently miss the others and the final check can disagree with the search. Each rule should live in one place and give the same results as today. Separately, the per-stand rounding result should have one entry per stand even when no stand is left open.

Right now the test for which coupling rows are active (flow only when `with.flow`, a flow rule other than `FlowRule::None`, and at least one period; ending when `with.ending` and `endingStockPercent` is set; carbon when `with.carbon` and `minCarbonPerHa` is set) is written out in the model constructor, in `relaxByPricing`, in `keepsEveryRow` and in `improveStandByStand`. Some copies build a `CouplingRows`, some keep three loose bools, and `keepsEveryRow` rechecks `with.carbon && c.minCarbonPerHa` in its own words. I want one free function taking `Families`, the constraints and the period count and returning a `CouplingRows`. The constructor can destructure it, and the rest hold it by value.

The flow check is duplicated too: `keepsEveryRow` computes the mean and scale and tests even or nondecreasing flow inline, while `improveStandByStand` has an almost identical lambda. If these drift, the local search could accept a move that the final feasibility check rejects, or the reverse. I will lift the lambda out as a free function over the harvest vector and the constraints, keeping the tolerance of `1e-9` times the largest magnitude (at least 1) and the `evenPercent` band around the mean. Callers still gate it on the flow row being active. Given an empty vector it returns true, as the gated code already did. With `scale` no longer needed in `keepsEveryRow`, it goes away there.

In `relaxByPricing`, finding the best priced rival of candidate `k` appears twice. The first pass fixes a stand when no other candidate comes within `1e-6 * scale(s)`, phrased as an "any rival at least this close" loop. The rounds phrase it as a max over `j != k`. I will use one helper that returns the max, or minus infinity when there is no other candidate. Fixing when that max is below `priced[k] - near` is the same condition as "no rival within near", and a stand with a single candidate still gets fixed because minus infinity is below anything. The unfixing comparison against `priced[k] + 1e-9 * scale(s)` stays as it is.

`CandidateRows::price` currently returns a best index that these callers ignore, since they compare against `k` themselves, and `priceAll` repeats the dot product. I will make `price` return void and move the inner product into a private `value` helper used by both. All callers of `price` probably need checking to confirm none rely on the returned index.

There is also a real bug in `readStands`: `out.lean.resize(stands.size())` sits inside the loop over open stands, so when none are open `lean` keeps whatever size it had before, probably empty, while `whole` and `switchCost` are sized. Anything indexing `lean` by stand would then read out of range. I will resize it next to the other two, before the loop.

Tests should show that feasibility results from `keepsEveryRow` do not change across even, nondecreasing and no-flow rules, with ending and carbon floors on and off, and with zero periods. They should also check that local-search moves are still accepted or rejected on the flow rule as before, that single-candidate stands are still fixed during pricing, and that a relaxation with no open stands gives a `lean` with one entry per stand.